When a message box is requested while a window is still being built, it opens at the corner of the screen instead of over the application. The slot window's model-folder warning, raised from its constructor, is one example. A box asked for over a window that is not yet on the screen should open over the nearest visible window that opened it. Boxes over windows that are already shown should behave as they do now. This keeps warnings where the user is looking.

Today every `Prompter` method (`question`, `information`, `warning`, `error`) hands its `parent` straight to the matching `QMessageBox` static. When that parent's window has not been shown yet, because the box comes from the window's constructor, Qt has no geometry to centre on, and the box lands at the screen's corner. My fix is to resolve the parent once in a single helper, `boxParent`, and route all four calls through it. The helper walks from `parent->window()` up through each window's parent window and stops at the first visible one. If that is the parent's own window, it returns `parent` itself, so already-shown cases keep their exact parent. Otherwise it returns the visible ancestor window. If there is no parent, or nothing in the chain is visible, it falls back to `QApplication::activeWindow()`. I prefer this to fixing each caller, such as deferring the slot window's warning, because any constructor-time box has the same problem. I also prefer it to setting a position by hand, since re-parenting keeps modality and stacking right. I declare it in the header so tests and other code can reuse it.

The test fakes in the scripted prompter should record the parent and its window title, so later tests can check which window a box came from. For this file, a test opens a main widget with two child dialogs, one hidden and one shown. It asks the default prompter for a warning over each, catches the modal box from a zero-delay timer, records its `parentWidget()` and closes it. The box should sit over the main widget for the hidden dialog and over the shown dialog itself.